The Key dialog's Save Key Now and the vexo command's key save each carry their own copy of the same steps: the nickname checks, the question about replacing an existing key file, the empty-key box, and the save itself. The two copies can drift apart. Both paths should run one shared sequence and keep behaving as they do today.

Today SaveKeyFile, after its key check, runs a fixed sequence. It refuses an empty nickname or one longer than kMaxNicknameLength, each with its box. It builds the key file name and path from the keys folder. It asks before replacing an existing file, refuses when key_text is empty, and then calls SaveKey. KeysCommand::Save repeats all of this almost line for line. The differences are that the dialog puts the focus back on its nickname field after a nickname refusal, and the two callers report outcomes in different forms (kKeyStoreStopped versus an exit code).

I will pull the sequence into one function declared next to SaveKeyFile. It takes the nickname and a callback for the nickname refusal, so the dialog can pass its focus call and the command can pass a no-op. It returns the file name, the path, and an optional SaveKey result. An empty result means a box already stopped the save, and each caller maps that to its own stop code. A callback fits better than a view parameter because the command has no view.

I also need to add the <functional> include. Tests should check the order of boxes and their styles, that a No answer on the replace question leaves the file untouched, and that the focus callback fires only on a nickname refusal. The shared prompt script lets both suites check for unexpected boxes.